Key lines copied from a class list often hold several cells separated by TABs, such as 学号 and 姓名. Today these lines are not matched cell by cell. A row should count as a match when it holds every non-empty cell of the line, in any order or column. This way two students with the same name in different classes are told apart.

The index in this header maps each key line to a distinct group through m_groupOfKey. The rows of each group sit in m_rows between m_groupStart[g] and m_groupStart[g + 1], and cellsOf gives the cells of a row that hold the key. Every group so far is a single-cell key that lives in one column. A line of several cells has no one column, so its cells can stand anywhere. A line like that has to be looked up differently, probably by its rarest cell, and cellsOf has to return the row's cells that matched it.

Rather than keep a second parallel set of start and row arrays, I number the cell-list groups after the single-cell ones. I add m_firstCellList to mark where they begin, and it defaults to 0. The same m_groupStart and m_rows then serve both kinds, and only cellsOf and anything else that assumes one key column need to branch on the boundary. Whatever reports a likely key column probably also needs a look.

Tests should pin down several cases:
- cells in any order or column, the last column included;
- a repeated cell that needs two separate cells in the row;
- empty or space-only cells left out;
- exact comparison, with no trimming of spaces;
- TAB-only lines that match nothing;
- a line matching several rows, which still asks which row is meant.